The wine benchmark's floor program should measure only what it costs to push bytes through the printer pipe. Today it copies a file, so every chunk also costs a file read. That inflates the floor, and the harness has to prepare a file of the right size. The floor should be the least any sender of N bytes must do: open the pipe, write N bytes in 4096-byte synchronous writes, and nothing else. The caller should give a byte count instead of a file path. The exit codes stay meaningful: 0 when every byte is taken, 1 on failure, 2 on bad arguments.

Right now the program opens the pipe for read and write and opens the source file. It then loops: a ReadFile of up to 4096 bytes, then a WriteFile of what it read, and the loop stops when a read returns nothing or a write comes up short. Every pipe write is paired with a file read, and that read is a second trip through wine. So the "floor" includes work a real sender does not need. The printer counts print data and ignores what it says, so the content doesn't matter. The bytes can come from one static buffer.

I'll take the byte count as the second argument. I'll parse it with strtoul and reject it with exit 2 if nothing was parsed or trailing characters remain. The pipe only needs GENERIC_WRITE now, since nothing is read back. The loop writes min(left, 4096) bytes each time, so the last write is shorter. After each write it subtracts that amount from left, and it stops once a write fails or put differs from the request. A count of zero opens the pipe, writes nothing and exits 0, which seems right for a floor. strtoul takes a leading minus sign and wraps around. It also saturates at ULONG_MAX on overflow. I won't guard against either, because the harness controls the argument. The chunk size becomes a named enum constant, so the buffer size and the clamp can't drift apart. I'll also rewrite the header comment to explain why this is the floor.

The benchmark driver that runs write-floor.exe probably passes a file path today. It needs a look, and it should pass the byte count it means to send. A check should pin down a few things. A count that is an exact multiple of 4096 and one that isn't should both exit 0, and the printer should record exactly that many bytes. A non-numeric or partly numeric count should give exit 2. A missing pipe should give exit 1.